The bare Opus benchmark is meant to measure the codec cost one tick pays per phone: one 10 ms encode plus one decode. Right now it encodes a 440 Hz tone and then immediately decodes that same packet, so its signals differ from the tick benchmark's. There, a 550 Hz voice is decoded and a 440 Hz mix is encoded, so the two numbers are not comparable. The bare figure should use those same signals, and it should not time a cold codec, so it is a fair baseline for the tick.

Today `opus_pair_ns` builds one encoder and one decoder and prepares 50 frames of a 440 Hz tone at amplitude 0.3. Inside the timed loop of 3000 rounds it encodes a frame and decodes the packet it just produced. The decoder therefore only ever sees a 440 Hz signal, and the encode output is part of the timed path. The tick benchmark decodes a 550 Hz voice and encodes a 440 Hz mix, so this "bare" baseline is not the same work. The loop also starts cold, so the first rounds include whatever the codec's startup adaptation costs.

I'll add a second encoder, `phone`, used only for setup. Before timing, it encodes 100 frames of a 550 Hz, 0.3 amplitude voice into stored packets. Next to those I keep 100 frames of a 440 Hz, 0.2 amplitude mix. The timed step then decodes a stored voice packet and encodes an independent mix frame. That matches the tick's shape, and the two operations no longer depend on each other inside the measurement. I could encode voice inline and decode it, but that would charge an extra encode to the timing. Precomputing keeps the timed work to exactly one decode and one encode.

I'll put the per-round work in a small lambda so the warm-up of 200 rounds and the timed loop run identical code. Indexing uses `i % 100` on both vectors, so the 3000 rounds cycle the buffers without going out of bounds. Stored packets are copied out of a 1200-byte scratch buffer, and their length comes from `encode`. That assumes `encode` returns a non-negative length; if it can return an error code here, that case needs a check. The tick benchmark's amplitudes should be checked to confirm they really are 0.3 and 0.2.